This file's layout no longer matches what the project's formatter produces. The table of section headers is padded unevenly, and the damaged-section message in ReadUpdateFile is wrapped at a different point than the formatter would choose. I want the file formatter-clean so that later edits produce only real changes in diffs, with no change in behaviour.

The formatting differs in two places. The kHeaders initializer lists the same eighteen section headers, from "%TD" to "$NBMC", but its column padding is inconsistent. The Damaged call in ReadUpdateFile, which fires when a section has fewer lines than its count, splits its concatenation so that the first line runs long. I will let the formatter settle both places. The header strings and their order must stay exactly as they are, because HeaderTable indexes PostalTable by position in kHeaders. The message must still read "the section X at line N has fewer than n lines", with the same pieces in the same order. Only the line break moves.

I considered turning formatting off around the table to keep a hand-chosen layout. I would rather have the formatter own the whole file, because the accompanying test files are being reflowed the same way. No new test is needed. The existing damaged-update tests, such as the cut-short list cases, should pass unchanged, and the formatter should leave this file alone on a second run.